When many islands in a world each need their step cut into parts, for example a row of chains with heavy end weights all swinging down at once, the cost of the step grows with the number of such islands. The only cap on parts applies to each island on its own, so there is no limit for the world as a whole. I want one budget of parts for the whole world, shared fairly among the islands that ask for parts. Islands that get fewer parts than they asked for should be logged once, and after that summed up at a steady rate.

Today `StepIslands` walks the islands from `bodies_` and calls `StepWalkedIslands` as soon as `groupSize` spans are collected. That is four for the iterative method and one for the exact one. Each island chooses its own number of parts inside the step code. The only ceiling is `MostSubsteps(rows)`, which clamps `MaxSubstepRows / rows` between 1 and `MaxSubsteps`. That keeps rows times parts bounded for one island. With dozens of heavy-ended chains in separate islands, each one takes its full share, and the world's total work keeps growing with the number of chains.

A world-wide share can only be fair if every claim is known before any island is stepped. The streaming walk is therefore the actual obstacle. I could try to plan group by group, but then the first islands walked would use up the budget and the later ones would get nothing. So I will walk every island first and then call a new `PlanSubsteps`. It collects, for each island where `WeighsAnyJoint` holds, its row count from `CountIslandRows` and the parts its joints used last time from `LastSubsteps`. The latter probably keeps a held count from bouncing up and down. Both go to a `SubstepBudget` member, `substeps_`. After that, `StepWalkedIslands` steps everything, and `ReportCutSubsteps` does the logging.

The cache grouping still matters for speed, so `IslandsPerSolve` and `groupSize` move into `StepWalkedIslands`, which now loops over `islandSpans_` in slices. The final slice can be shorter, so the count is `std::min(groupSize, size - group)`. Solve timing is measured per slice. The "Battery" name check should look only at the current slice's bodies, from the first span's `firstBody` to the end of the last span. That matches what the old per-group call looked at. The empty-spans early return stays. Tagging bodies with `SetIslandTag(1)` now happens once after all slices, not after each group. I still need to check that the walk skips already-walked seeds correctly when tags are set only at the end.

Then `&substeps_` goes into `StepIslandsIterative`, `StepIslandLCP` and `StepIslandIterative`. Islands without weighing joints are left out of the plan. The step functions must therefore take their grants in the same span order and skip the same islands, or a grant will reach the wrong island. I need to check this carefully. In the other code, `CountSubsteps` and `HeldSubsteps` drop their `rows` argument, because the per-island cap is replaced by the plan. The header gets the new members and a `GetSubstepBudget` accessor so tests can see the grants.

For reporting I follow the pattern already used for islands over the bound. The first cut logs one detailed line with the bound, the number of cut islands and the total parts missing. After that, cut islands' first-body serials and missing parts are collected. A summary is written only once `FailureNoteInterval` of world time has passed since `lastCutNote_`. Before counting distinct islands, I sort and dedupe the serials. `TakeCuts` clears the budget's per-step record so a step is not counted twice.

The benchmark gets chains with heavy ends, each its own island, set against the same chains with equal ends. It also records the widest gap between any joint's anchors. Cutting an island into fewer parts makes it less accurate, and this figure shows how much the joints drift as a result. A test should check several things. The parts granted across all planned islands must stay within the bound. An island that is alone and under the bound must get what it asked for. Cut islands must appear in the log exactly once on the first step and then at the summary rate. The Battery statistic must still be set when that body is in a later slice.